The plot window's trajectory drawing state sits as loose top-level members: the live-drawing flag, the stroboscope flag and the base step. Window-kind flags and animation state are loose in the same way. These belong in named groups so the window's state reads by concern and each group can be reasoned about and reset on its own. Nothing users see should change. The slope-dialog tests need to keep passing against the regrouped state.

Today the window carries LiveDrawing, Stroboscope and BaseStep directly, next to unrelated fields. The window-kind flags IsTimeWindow, IsPhaseWindow and IsDomainWindow and the RealTimeAnimation flag are loose as well. The IVP code sets LiveDrawing around DrawNewTrajectory, and the drawing primitives read it to decide whether a step also goes to the live surface. So the flag is shared, mutable state with no clear owner. I am moving these into small aggregates: trajectories, windowKind and animation. Callers then go through w.trajectories.LiveDrawing and similar.

I am choosing plain aggregate members over accessors. That keeps assignments such as setting the flag to true, then false, around a draw as cheap and readable as before, and it makes the migration purely mechanical.

Every reader and writer has to follow the move. That covers StartTrajectoryAtMouse, StartTrajectoryAt, DrawTrajectory's options.watch, DrawTrajectorySegment, DrawStepAgainstT and the test files. In this slope-dialog test, the checks that the flag is off after an input error, and the onPoll lambda that records whether drawing was live during a watched run, now read w.trajectories.LiveDrawing.

The tests should keep pinning the same behaviour. The flag must be true while a watched trajectory runs and false once it finishes or fails. TrajectoryDelay stays a direct member, so its check is unchanged.